Repainting the traffic scheme is slow when many objects and raw radar points are on screen. Each object box, speed label and raw point is a small picture, and they are all drawn one by one through the ordinary painter path. They should be copied directly into the painted pixels where that is possible. The look must not change, including banded repaints that cover only part of the widget.

Today paintEvent draws the base image for the band and then calls drawObjects and drawRawObjects with only the painter, region and band. drawObject reuses kept sprites through m_objectSprites.drawKept. When that fails it falls back to m_objectSprites.draw with a paint lambda. Every kept picture still goes through a QPainter image draw, and with many small sprites the per-call overhead probably dominates the repaint. My plan is to build one sprite canvas per paintEvent, next to the painter. It is limited to the band when the repaint is banded and to an empty rect otherwise. I pass it down through drawObjects, drawObject and drawRawObjects, and drawKept takes it as an optional extra argument. I prefer this to each sprite call working out the painter's target pixels for itself, because the device and clip setup happens once per paint and not per sprite.

In the header I forward-declare SpriteCanvas and widen the three private signatures. The .cpp includes spritecanvas.h. The canvas may not be able to write directly, for example with a transformed painter or a device that isn't a raster image. I still need to check whether drawKept handles that by falling back to the painter. Tests should check that banded and full repaints produce pixels identical to the old path, and that sprites partly outside the band are clipped correctly.